The load list in the printed tables only shows the rectangle and circle rows that the calculation actually uses. A row with a value the calculation cannot take, such as "-nan" or "1e400", drops out of the list with no explanation, so the user cannot see what they entered or why it was skipped. Such rows should still appear in the list. The offending cells should print as a dash, and a note should say that the value is out of the calculable range. The point-exclusion notes at the foot of the table also need to follow the same pattern.

Today this table builds its rectangle and circle sections from CalculatedRectangles and CalculatedCircles. From the rectangle-rows test, a row with an out-of-range cell is dropped from the calculated set. Because of that, a row whose Q is "-nan" never reaches the printout. Each data cell is printed with FormatUnsignedZero("%4.2f", ...). If I only switched to the listed rows, a non-finite or overflowing value would go through that format and print as something meaningless.

The rows module now has ListedRectangles and ListedCircles. Each row carries an outOfRange bitmask keyed by column number; the test checks it equals 1u << rect_col::kQ. My local helpers are also called ListedRectangles and ListedCircles, and they would clash with those names. I'll rename mine to RectangleLines and CircleLines and have them read the listed rows. I'll copy outOfRange into ListedLoad, with a default of 0.

In AddSection, I print each cell through LoadCellText(outOfRange, column, value) rather than formatting it inline. The column index is i + 2, because values start at data column 2. That matches the bit positions only if rect_col and the circle column constants also put the first value at 2. I should confirm that before relying on it. LoadCellText prints "－" for a flagged column and the usual format for everything else. The strip table gets the same call, so all three load lists print alike. I prefer this to filtering out or clamping values here, because the row data already knows which cells are bad.

The explanation comes from the exclusion side. FindInRow now reports the first out-of-range cell with ExclusionReason::OutOfRange, and LoadNotes turns it into a note. The marks here still go through IsMarkedRow, so a listed but uncalculated row should get kExclusionMark without anything new in this file. At the foot, the point note changes from a single-element list built from ExcludedPointsNote to PointNotes(FindExcludedPoints(tables, true)). It can now produce several lines, or probably none. The other tables get that same call, keeping the lattice and non-lattice variants as they are. The row == 1 EndBlock logic and the R1 heading over the rectangle corners stay untouched. A row whose only value is out of range still has number and row set, so block handling is unchanged.

For tests, the rows test already pins the key facts. A row with "-nan" in Q is listed but not calculated. A row with 1e400 in X2 is not reached for. The outOfRange bit lands on the right column. For this table, I'd want a check that a listed row with a bad Q shows "－" in the Q column and normal numbers in its other columns. It should also carry the exclusion mark. Finally, a circle row's bit should map to the same column the value prints in, guarding the i + 2 offset.